The game window opens at the form's native pixel size, which is tiny on modern high-resolution displays and cannot be enlarged. There is no fullscreen mode, no way to change the size or the volume from the keyboard, and message dialogs appear small and wherever the desktop puts them, not over the game. Players want the picture enlarged by a whole factor that fits the desktop. They want to toggle fullscreen and change size and volume with keys, and have these choices remembered. Clicks must still land on the right spot, and dialogs must match the game's size and sit centred on it.

Today FormWindow creates its SDL window exactly at form.ClientWidth() by form.ClientHeight(). Present composes the visible images into frame_ and copies that straight to the window with PutBitmapOnWindow. Update resizes the window back to the client size on every change. Mouse presses are posted with the raw event coordinates, which is only correct because window pixels and form pixels are the same thing. HandleEvent only reacts to window events and mouse button downs. Keys never reach the form window, because the event translator hands key events only to a modal dialog and otherwise drops them.

The root cause is that the window has no notion of scale: window size, drawing and input all assume one-to-one pixels. I want to keep the form unaware of any of this. It keeps drawing frame_ at its own size and keeps receiving its own coordinates. The window adds an integer factor on top. An integer factor keeps pixel art crisp and makes the inverse mapping exact, so I won't allow arbitrary fractional stretching, even though SDL_SetWindowSize would happily accept any size. The window gets windowScale_. It comes from the saved player setting, or when that is zero, from the largest factor that fits the usable display bounds including the frame. If SDL_GetDisplayUsableBounds fails, it falls back to the minimum. In fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP so there is no mode switch. The factor there is whatever fits the desktop, and the picture is centred with black borders around it.

Present therefore needs a second bitmap, output_, sized to the whole window. frame_ gets drawn into it through a placement of scale and offset. The early-out check must now also compare the window size and the placement with what was last shown, or a resize or fullscreen toggle would leave stale content. Press must map window coordinates back through the same placement. A press on the border maps to nothing and is dropped rather than clamped, because clamping would trigger clicks at the picture's edge. Update resizes the window only when not fullscreen. Otherwise it would fight the desktop-sized surface.

Keys: HandleEvent now returns early whenever a dialog is up, so neither mouse nor keys reach the form under a modal. The translator has to route SDL_KEYDOWN/KEYUP by windowID to the focused sink when no dialog is open, and WindowOf needs the key cases. Comfort keys map to fullscreen, larger/smaller (clamped to the allowed range, ignored if unchanged), mute, and volume steps. Volume changes also unmute. Every change is written through ChangePlayerSettings so it persists. SetFullscreen only records the new state if SDL accepted it.

Dialogs should look like part of the game. So the form window publishes its window and current factor as the main view after each present, and clears it in its destructor if it is still the registered one, so no dialog dereferences a dead window. The dialog reads that factor, clamped to at least 1. It sizes itself accordingly, draws its own picture scaled, divides click coordinates by the factor, and centres on the main window's position and size. The window title goes through a shared helper so both kinds of window look alike.

Tests should pin down the pure pieces. The default-scale choice must fit the frame within the usable area. The fitting scale in fullscreen should be the largest whole factor that fits. Placement should centre correctly. The inverse mapping should round-trip interior points and reject points on the border, including the exact right and bottom edges. Clamping of larger/smaller at the limits should be checked as well, and volume steps should clear mute.